The window has no place to change settings. The gateway address is fixed when the program is built and can only be overridden through an environment variable. Users also cannot see or open the folder where their data lives, and they cannot turn starting at log-in on or off. On a first run in a fresh user data folder, nothing is ready: there is no contact book and no hint about where files go. I want a settings page that covers these things. On a first start, the program should create an empty contact book, say where it is, and offer an import, so new users can begin without digging through folders.

Today the form builds three tabs: contacts, sending and the send log. It wires up the gateway, files and counter, and FormShow runs a fixed sequence. That sequence sets the date and hour, goes to the SMS page, opens the contact book, scans birthdays, greets, loads the account and loads the message text. FormServices now carries more than before: newDataFolder, builtInGateway, gatewayFromEnvironment, autostartFolder, programCommand and an openFolder callback. The desktop services fill these in from the data folder and the saved settings. The window still needs to present them. I'll add a fourth tab, TabSheet4, named "設定". I'll build it with createSettingsPage after the history layout and before setKeyboardOrder so the keyboard order can include it. I'll also install EnterClicksButton on it so Enter presses its buttons the same way it does on the other panels.

The settings logic goes in its own unit with connectSettings, called beside the other connect functions. That keeps this file to layout and start-up order. For the first run, I'd rather not have a separate start-up path. I'll add conditional steps to the existing sequence. makeFirstContactBook runs before openContactBook, so opening finds a file. offerFirstImport runs last, after the account and message text load, so the offer comes once the window is usable. Both steps are gated on m_services.newDataFolder. A portable copy never sets that flag, so portable users and returning users see no change.

Tests should check several things. A new data folder leads to an empty contact book being opened and the import offer being made. Without a new folder, neither step runs. The settings tab exists and Enter activates its buttons. The scripted window's services need the new fields filled in, and they probably already are.